The report-formatting code mixes two naming styles. Parameters and locals such as decimal_separator, steps_per_second, last_phase_speed, true_high, is_zero and biased_exponent use snake_case. The surrounding identifiers use PascalCase for functions and camelCase-like forms elsewhere. The declarations in the shared header also carry the snake_case parameter names. I want parameter and local variable names in these report and number-formatting sources brought into one camelCase convention, with headers and definitions kept in agreement. The goal is consistent, easier-to-read code. Behaviour and every generated report text must stay exactly as they are.

Right now the parameters report builds its text through helpers like TimeLine, SpeedLine and DistanceLine, plus ParametersReportText and PrintParameters. These take snake_case names: steps_per_second, decimal_separator, and a local last_phase_speed used to decide between "normal" and a numeric speed. The mode, start and number-formatting sources follow the same pattern, and so do the declarations in the header (ModeReportText, StateReportText, StartReportText and their Print counterparts). Nothing is broken. The problem is purely that these names don't match the camelCase style I want for locals and parameters.

I'm going to do a straight mechanical rename: decimal_separator → decimalSeparator, steps_per_second → stepsPerSecond, last_phase_speed → lastPhaseSpeed, true_high → trueHigh, biased_exponent → biasedExponent, is_leading → isLeading, is_zero → isZero, integer_part/fraction_part → integerPart/fractionPart. I'll leave type and function names untouched, and the KAVR_ struct fields too. I'm also not touching pattern.leading_zero(), because it is a member function on another type, and renaming it would widen the scope beyond locals and parameters. The header declarations get the same new parameter names so they read consistently with the definitions, even though C++ doesn't require the names to match. StateReportText is declared in the header, so its definition probably needs the same rename. I still need to check that file and any other remaining snake_case locals.

The risk to watch is shadowing, or a partial rename that leaves an old name referenced. That one would fail to compile, so the build is the main check. I can't let the NaN and zero check on lastPhaseSpeed or the 0.5 subtraction drift. Existing report-text tests should pass byte-for-byte unchanged. A useful test would pin the exact output of ParametersReportText and ModeReportText for a fixed input and a non-default separator such as ",".